The test case for quarters at tempo 40 with beat 1 tapped 7.6 ticks early in the second pass has a comment and a case name that describe the gap wrongly. They say it is the tick before "the forgotten notes' search ends". Tick 89 is really the earliest tick of the next repetition, and from there on taps look for no forgotten notes. The comment and the name should say that clearly, so the test documents the rule it checks.

The comment above viertelBeatEinsImSpalt puts x = 88.9 between the end of the last window (88) and "the first tick from which the next repetition's notes are no longer looked for as forgotten" (89). The case label in geplanteSchlaege says "in the tick before the forgotten notes' search ends". Both make 89 sound like the end of a search over the next repetition's notes. What 89 actually marks is the earliest tick of the next repetition, and from there on a tap looks for no forgotten notes at all. Other code may now state that boundary this way too; that still needs a look, and the test text should use the same terms.

I am only rewording. The expected Schlag values stay the same: the early tap at -7.6 with bucket -7, row 1, tick 5 and "020%", and the following taps at 24, 48 and 72. The comment should name 88 as the end of the staff's last window and 89 as the next repetition's earliest tick. It should also note that the early tap opens the new row and itself looks for no forgotten notes either. The label becomes "in the tick before the next repetition's earliest". The case still pins down that a tap in this one-tick gap starts the new row and is not counted as a forgotten or late note of the previous row.